The path helpers only describe POSIX: the separator is always '/', the maximum path length is 4095, and JoinPath treats only '/' as a trailing separator. A Windows build needs the native backslash separator and the longer wide-API path limit. Joining onto a directory that already ends in '/' must not add a second separator.

Today the header fixes kPathSeparator to '/' and kMaxPathLength to 4095, the POSIX limit without the terminating zero. On Windows both values are wrong. The wide Win32 calls accept paths of up to 32767 characters, and the native separator is '\\'. Code built on these constants would then form Linux-style paths and cut settings texts such as APP_FILENAME and APP_WORKING_DIR at the wrong length. I want one preprocessor switch on _WIN32 that gives both constants their Windows values and keeps the current ones elsewhere, so callers never branch on the platform themselves.

JoinPath needs care on Windows. A directory given with forward slashes, such as "C:/games/", already ends in a separator, so the join should add nothing. On Windows '/' should count alongside '\\'. The JoinPath implementation still needs checking to confirm it handles this. The doc comment has to state the rule.

The tests should stop hard-coding "/" and 4095. They should build the expected ini path from kPathSeparator and check the cut limits against kMaxPathLength. A JoinPath test should cover a directory ending in '/' on Windows, one ending in '\\', and an empty directory.